Today each stored file gets its own blob, even when its bytes match a file that is already stored. The start-up cleanup also deletes any temporary file or unreferenced blob it finds, including ones that another running instance may still be writing. Identical contents should share one blob on disk. Cleanup should only remove leftovers old enough to really come from a crash, so instances sharing a data folder don't harm each other.

Right now every upload gets a fresh random blob name, so the demo seed writes one blob per file row. The seed test checks that by comparing the blob count with the file count. Once blobs are named by the SHA-256 of their bytes, demo files with equal contents collapse into one blob and that check breaks. The honest expectation is the number of distinct blob values in the files table, so I compare against SELECT COUNT(DISTINCT blob) FROM files. That also stays correct if the demo set changes.

The sweep changes too. Because the database may be PostgreSQL shared by several processes, a young temp file or an unreferenced blob may belong to an upload in flight elsewhere. So the sweep only removes entries older than Store::kSweepAge. The crash-leftover test creates "tmp/half.part" and "blobs/orphan" just before launching, so they would now survive. I backdate their modification times to kSweepAge plus a minute so they still count as stale. The test should still require both to be gone after start-up. A separate check that fresh files are kept would be worth adding.